The timer ids and window message ids for the screen saver still use plain names: the display-time and music-pause timers, the show messages (item finished, music ended, pause/resume music, bound sound ended, transition done) and the saver close message. Other constants in the codebase, such as the video player's kEndTimer, use a k prefix. The mismatch makes these ids read like types or functions at their call sites. I want every one of these ids to follow the k-prefix convention, consistently across the code, tests and comments, with no change in behaviour.

In MediaSequencer, these ids are used in three patterns. ShowNextMedia and MusicEnded start timers with host_.SetTimer(SaverTimer::DisplayTime, ...) and host_.SetTimer(SaverTimer::MusicPause, ...). StepToNextMedia, MusicPauseExpired and Shutdown stop them with KillTimer. OnTimer matches the incoming id against the same two names. OnMessage is a switch over ShowMsg::ItemFinished, MusicEnded, PauseMusic, ResumeMusic and BoundSoundEnded. Other files use these ids too. The saver window handles SaverMsg::Close and ShowMsg values, and the slide and video players post ShowMsg::ItemFinished. The transition code posts ShowMsg::TransitionDone, and the tests compare against these values.

Nothing is broken. The problem is naming: VideoPlayer::kEndTimer and fixture constants like kBackground and kSlide already carry the k prefix, and these ids don't. A bare ShowMsg::Close-style name also looks like a nested type or method. I'll rename them where they are declared: DisplayTime and MusicPause become kDisplayTime and kMusicPause, the ShowMsg entries become kItemFinished, kMusicEnded, kPauseMusic, kResumeMusic, kBoundSoundEnded and kTransitionDone, and SaverMsg::Close becomes kClose. Every use then changes to match.

I could keep the old names as aliases so the rename happens in stages. That leaves two spellings for the same id, and nothing would stop new code from using the old one. The ids are internal, so a single, complete rename is cleaner, and the compiler will report every use I miss.

The values must not change, only the names. This matters most in SaverWindow::Handle. It forwards any message in the range from ShowMsg::ItemFinished to ShowMsg::BoundSoundEnded, inclusive, to the session. That check depends on the declaration order and numeric values of ShowMsg. When I rename the declarations, I must not reorder or renumber them, or a message like kPauseMusic could fall outside the range and stop reaching the sequencer. The same goes for the timer ids, which go through OnTimer alongside any other timers the host runs. They must keep distinct values.

Beyond the sequencer, I need to update SaverWindow: its WM_CLOSE branch, the message range check, and the CreateSoundPlayer calls. I also need to update SlidePlayer::OnTransitionDone and VideoPlayer::OnTimer, plus the headless test hosts, the slide, video and transition engine tests, and the test fixture's createSoundPlayer lambda, which checks endMessage against the music-ended id. The comment on ISlideWindowHost names ShowMsg::TransitionDone, so it should use the new spelling to stay accurate. After that I'll search for any remaining old spellings in comments or strings. No new test is needed because behaviour doesn't change. The existing suites already check that the finished and transition-done messages arrive and that sequencing still works. The project building and those tests passing unchanged is the check.